The checksum variant (connection type 0 or 1) is now one global setting for the whole program. When several links run at once, one link can switch the global variant while another link's thread is computing checksums. Each link should use its own connection type, with no shared program-wide value.

Right now the CRC module holds a static ConnectionTypeSource. CurrentConnectionType() reads it at every checksum and returns 0 when nothing is installed. ModemLink::Open swaps the source only when the type changes, and its comment counts on every link in a batch sharing one type. The exchange engine calls the parameterless PutFrameCrc and passes CurrentConnectionType() into SlideIntoFrameWindow, so every link follows the global value. I will drop the global and the parameterless CRC overloads. ExchangeEngine gets a per-instance source in its constructor, and ModemLink supplies a lambda that returns its own connectionType_, which Open sets. I prefer a source function over a plain int because it keeps the read lazy, the same way the engine reads it now.

This main-window test file still asserts CurrentConnectionType() == 0, both at startup and after the window closes and the port is shut. With the function gone those checks cannot compile, and the state they checked no longer exists, so I remove them. The remaining checks on ComboBoxConnType's index still cover the selector. Two other things need a look: whether any other tests still call the removed overloads, and whether the main window still installs a source. A useful new test would open two links with different types and check that each stamps its frames with its own CRC variant.